The increment readers and the keycard reader report their outcome by writing through a bool reference: an end-of-file flag for the increment readers, a control-OK flag for the keycard reader. Callers keep these flags in the shared run frame and have to remember to reset them between the first and second passes. The caller loops are awkward, and nothing warns when a result is ignored. These routines should return their outcome directly, and an ignored result should draw a compiler warning. The driver entry points should also follow the capitalised naming used by the other routines.

Today the main program skims increments with a loop that tests frame.EOFINC and passes frame.EOFINC into SkimIncrement. The second pass is a for loop that calls ReadIncrement(st, frame.EOFINC) and then breaks on the flag. Between the two passes the code has to set frame.EOFINC back to false by hand. ReadKeycards likewise writes frame.CTLOK, which is tested after the network listing. The flag lives in shared state only so the next statement can read it. That is where the reset bug could come from, and a caller that never looks at the flag gets no warning.

I'm making ReadIncrement, SkimIncrement and ReadKeycards return bool and marking them [[nodiscard]]. Inside readIncrementGroup the end-of-file branch now returns false instead of setting the flag. The skim pass becomes a while loop with an empty body, and the main loop becomes while (ReadIncrement(st)), so the manual reset goes away. CTLOK becomes a local const in MainProgram. The semantics at the end of the file don't change: false means the end came where an increment or one of its train records would start, and whatever part of the group was already read stays. I'm not keeping both the out-parameter and the return value, because two channels for one fact is exactly the drift I want to remove. Whether EOFINC and CTLOK can leave the frame struct altogether still needs a check of their other users. The header comments now say that ReadKeycards keeps its working CTLOK in st.ctl while the cards are read.

mainProgram and runMain become MainProgram and RunMain, and RunMain is marked [[nodiscard]]. The test harness call and the comment on InProcessRun have to follow the new names. The simfile tests need the new signature: readIncrement sets eof = !ReadIncrement(s), and readAll counts with while (ReadIncrement(s)) ++increments. The tests should pin down that the number of increments read before the end is unchanged, and that a file ending partway through a group still reads as the end.